When a game's remembered charset folder name is unusable, restoring it pops up a warning dialog on every switch to that game. It gets in the way and repeats itself. The problem should instead show once per game as a quiet note next to the charset, and the rest of the restore should carry on normally.

Today applyRememberedCharset reads the folder with ReadIni using IniText::FileName. If the name fails isUnusableFolderName, it calls showWarning with kUnusableFolderText and returns. That puts up a desktop warning each time the remembered charset is applied for that game, because nothing records that the user has already been told. The check also sits apart from the read, so each caller has to remember to run it. I want the read itself to return both the usable folder and the rejected raw text. A small ReadIniFolder returning a RememberedFolder does that. If `unusable` is non-empty, and only when charsetGameKey is not yet in charsetGoneTold, I first add the key and then set state.charsetNote from kCharsetUnusableNote.

Using the note instead of a dialog matches the way switchNote is already carried through forgetShownCharset. There is one edge: the unusable note replaces the preserved switch note for that call, which is acceptable. WindowState needs the charsetGoneTold set, and the new constant and helper need defining. After that, an empty folder still returns early. Tests should show that an unusable entry sets the note on the first apply only, with no warning dialog, and that valid folders still go through findGameCharset.